The styled-cells gallery screen test builds its fixture more verbosely than it needs to. Plain-cell titles use different, long phrasings depending on whether the table is grouped. The tab bar carries three items with explicit tags, although only the first is ever selected. Trim this fixture to one uniform label format and a smaller tab bar, keeping the same gallery coverage. This fits the wider tidy-up of the styled-UI tests.

At the moment the `Rows` data source gives each non-segment cell one of two long texts. In grouped mode it is "分区 N 第 M 行". In plain mode it is "平铺表格第 M 行". The tab bar gets three `ui::TabBarItem`s with tags 0, 1 and 2, and then `setSelectedIndex(0)`.

The label branch adds nothing the screenshot needs. A single "第 section.row 行" string covers both styles. For a plain table the section number is probably just 0. That is fine, because the point of the gallery is the cell styling, not the text. The ternary on `m_grouped` goes away. The gradient override still checks `m_grouped` and section 1, row 2, so the grouped highlight cell keeps its custom colours.

For the tab bar, two items are enough to show a selected tab next to an unselected one. I'll switch to the two-argument `TabBarItem` constructor. I still need to check that it defaults the tag sensibly. That matters less than it might, because `setSelectedIndex` works by position, not by tag.

The rendered text and the tab widths both change, so the gallery's reference screenshots for both the grouped and the plain parameter probably need regenerating. The test should still cover the grouped, plain, toolbar, tabs and nav views being added to the window and rendered. It should also still render the highlighted grouped cell with its gradient.